The linear-table options dialog moves its points into and out of the setup table with its own loops, apart from how other setup dialogs move their fields. It should load and store each X and Y value in the same per-field way. OK must still mark the setup changed only when a stored text actually changes, and typing alone must not count.

Right now LinearTable::load walks all n_ points and reads the X and Y texts with linearVal. store does the reverse, writing linearValueText for each point and tracking whether any text differs. frmOptLinear calls these through tableFor(gLinTableSel). That whole-table interface does not fit a per-field binding model. In that model each stored string gets its own load and store callbacks, so I need a way to reach one value at a time. I'll add loadValue(point, axis, stored) and storedValue(point, axis). Both ignore an out-of-range point; storedValue returns kNone in that case. store itself then loops over both axes through storedValue, so it keeps a single text format.

The dialog builds its bindings from points.count() against the selected table and returns an empty list when tableFor gives nothing. In acceptChanges I'll snapshot the table before storing and compare it afterwards, so the "changed" result keeps its meaning. A test should check that texts round-trip as "0.0000" and that an unchanged OK does not mark the setup changed.